When a directory inside the install root has been replaced by a link to a directory elsewhere, for example `plugins/brelix/assets` pointing at a copy of the installed files, status and remove follow the link. Status reports those files as unchanged, and remove would move or delete the files outside the root. Instead, the scan should report every file behind a linked directory as unsafe. Remove should keep those files, list them as preserved, leave the link in place and keep them in the installed-state manifest. Nothing outside the root should ever be read, moved or deleted.

Today `scan_bundle_files` and `move_removed_files` both build the full path with `safe_join` and hand it to `look_at_file`. That function only declines a link or special file at the final component. Any link in a parent directory is resolved by the kernel as usual. So when `assets` is a link to a directory holding byte-identical files, each look returns `regular` with the matching hash. Status calls them unchanged, and removal would move the files that really live outside the root. `remove_empty_directories` has the same issue: it joins each layout directory onto the root and removes it if empty, again going through whatever the path resolves to.

I could lstat every component before the look. But that is a separate check followed by a use, and a component can be swapped in between. Instead I'll walk down with `openat` and `O_NOFOLLOW | O_DIRECTORY` from the parent's descriptor, so the chain that is checked is the chain that is used. A small object keeps the opened directory descriptors in a map, because many bundle files share directories. I'll clear the cache once it reaches 256 entries so descriptors don't pile up. `O_DIRECTORY` reports a link as `ENOTDIR`, just like a plain file. So on `ENOTDIR` or `ELOOP` I `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell them apart. A link marks the path blocked and the file is reported as `other`, which the scan maps to unsafe. A plain file in place of a directory stays an `io_error`, and a missing component means the file is missing. Directory removal gets its own helper that only deletes a directory whose every component is a real directory. The root itself still goes through `remove_directory_if_empty`.

The test should copy `assets` elsewhere, replace it with a link, and check several things. Status marks exactly the three asset files unsafe and everything else unchanged, with phase `modified_files`. Remove reports those three as preserved. The copies elsewhere still match the bundle. The link survives. The state manifest still lists the three files.